Queries written in the old SQL Server style, with `*=` or `=*` in the WHERE clause to ask for an outer join between tables listed with commas, do not give SQL Server's results. `a.x *= b.y` should keep every row of a's table, and `=*` every row of b's, with conditions on the inner table's columns alone filtering before the match, as SQL Server did. Legacy code still uses this form, so it should work. Uses the engine cannot honour should fail clearly rather than return wrong rows: the operators in a JOIN's ON clause, in HAVING or a select list, both ways between the same two tables, or joining no two FROM tables.

Today OpenFrom joins the comma-separated FROM items one by one, always as JoinKind::kCross with a null ON. FindKeys picks hash keys from the WHERE clause's `=` comparisons only. The whole WHERE clause is then tested on every joined row. A `*=` conjunct is just another comparison to that path. It is never a hash key, and it is tested after the join. The unmatched rows an outer join should keep are never produced, and once nulls are padded in, the test would drop them anyway.

My plan is to split the WHERE clause into conjuncts in OpenFrom and collect the top-level `*=` and `=*` comparisons. At each step, where `out` holds the tables so far and `right` the next item, I check the operator's kept argument and its other argument against the two schemas with OnlyNames. If the kept side lies wholly in `left`, the step becomes a LEFT join. If it lies in `right`, it becomes a RIGHT join. Two operators asking opposite ways at one step raise kNotSupported rather than guess at a full join. The join's conditions are those operators plus, as SQL Server applied them, every conjunct that names only the inner side's columns. I leave out conjuncts with subqueries and conjuncts that name no column. That means Join must take a list of conditions instead of one `Expr*`, binding and testing each in turn and stopping at the first that fails. OpenItem wraps its single ON in such a list.

Whatever a join applies must not be tested again by WHERE. Otherwise a null-padded row fails `a.x *= b.y` and the outer join collapses to an inner one. So Relation gets an `applied` list. I carry it forward across steps, since `joined` replaces `out`. QueryRun::Where then tests only the conjuncts not in it. It evaluates them itself, so a null result drops the row but later conditions still run and can raise their errors, and a false result stops at once. When nothing was applied, the old single Test of the whole WHERE stays.

FindKeys and KeysFor should treat `*=` and `=*` as equalities, because they match rows as `=` does. For an outer step, though, FindKeys must draw keys only from that step's own conditions, not from all WHERE equalities. Otherwise an unrelated equality could narrow the pairs the outer join tries. For the same reason I turn off keyed reads of the next table whenever outer-join operators are present. A seek by WHERE equalities would drop rows an outer join has to keep. That costs speed on legacy queries, but it is the simple, correct choice.

The edge cases become errors. An operator under OR or NOT is not a top-level conjunct, so no join applies it. The same goes for one whose arguments both come from one table, or that reaches across more than one step. After the loop I check that every collected operator was applied, and Run repeats the check, also rejecting the operators in HAVING and in a select list, while OpenItem rejects them in a JOIN's ON clause.

Tests should pin down several things. `*=` keeps unmatched left rows with nulls, and `=*` keeps unmatched right rows. A filter on the inner table, such as `b.z = 1`, removes inner rows before matching rather than removing outer rows afterwards. Conditions on the outer table still filter normally. Three tables chained by `*=` should work. Each unsupported form should return its kNotSupported message.